The history charts and summary line show odd figures for network link speed. Link speed is a round number, such as 1 Gbps, but the history stores values only approximately, to about three and a half significant digits. The formatter truncates instead of rounding, so a 1 Gbps link stored as something like 999.8 Mbps reads "999 Mbps" on the axis, in the hover read-out and in the min/avg/max summary. Link speeds in the history should read as the round figures the adapter reports, so users aren't misled into thinking the link is degraded.

The history column table gives "Net - Link" the bits unit and uses CValueFormat::FormatBits as its text function. Every place that formats a link value through that column, including the summary line built by HistorySummaryLine, therefore passes the decoded history value straight to FormatBits. The history encodes values into 16-bit codes. These are exact for small values and only close for large ones, so an exact 1,000,000,000 can come back slightly under. FormatBits truncates, and the result is one digit too low in the last position. This is most visible at exactly the round numbers links use.

I could make FormatBits round, but it is shared by live views that get exact values, and changing its truncation rule could affect other callers. I'd rather add a small column-local formatter beside Plain in this file. It rounds the value to three significant digits before handing it to FormatBits. To do that it takes 10 to the power of floor(log10(value)) minus 2 as the magnitude, calls llround on value divided by magnitude, and multiplies back. Three significant digits sit inside the precision the encoding keeps, so the rounding only removes the encoding error and does not hide real differences. For example, 2.5 Gbps stays 2.5 Gbps. Values under 1000 pass through unchanged: they are small enough to be stored exactly, and log10 of 0 must be avoided anyway. Then the "Net - Link" entry points at the new function instead of FormatBits. The other rate and percent columns keep their formatters.

Some edge cases need care. Values near the top of uint64_t could overflow when the rounded double is cast back. Link speeds are far below that, but I should keep it in mind. Rounding can also carry into a new decade; 999.8 Mbps becoming 1.00 Gbps is exactly the behaviour I want. The rest of the file gets only formatting reflow, the same as the neighbouring files.

A test should encode and decode 1 Gbps, 100 Mbps and 10 Gbps and check that the link column's text function prints the round figures. It should also check that a value below 1000 formats the same as FormatBits directly. It is probably worth also checking that HistorySummaryLine for a steady 1 Gbps link reports round min, avg and max.